The study loader reads PPROPS, LAMINATE and PLOADS from a case folder. It now reports a bad data file as an error only because it swaps the readers' process-wide fatal hook for one that throws while it loads. That global swap is fragile. It also fights the fuzz targets, which install their own hook. Once the data-file readers and the file opener stop ending the run themselves, the loader has to keep its current behaviour without any hook. A cut-short, unreadable or unopenable data file should still come back as a study error naming the file and the diagnostic.

Right now load_problem builds a ThrowOnFatal guard before it opens anything. The guard saves text::fatal_hook and replaces it with a lambda that throws StudyError with the file name and why(d). The destructor puts the old hook back. Every fatal diagnostic inside the readers therefore turns into an exception while the guard is alive. That covers a missing value further into the file, an unreadable value, a failed read, and an open that open_for_reading refuses. After that the code checks the readers' bool results and calls refuse with a specific message when a file is not usable.

The readers' interface is changing. read_PPROPS, read_LAMINATE and read_PLOADS now return an input::FileRead with the outcome Accepted, Refused or Fatal, plus a text::Diag for Fatal. The header states that they never end the run themselves. The opener becomes try_open_for_reading, which returns an OpenedFile whose source is null when the open is refused, and which records the refusal diagnostic. A failed read no longer raises 39. It breaks the source, and the reader reports it as Fatal. The hook therefore has nothing left to catch, so I am deleting ThrowOnFatal altogether. Keeping it around would only suggest a safety net that no longer exists. It would also keep this code linked to a global that other callers, such as the fuzz support, now handle their own way.

In open_data_file I keep the stat checks for a missing file, a folder and a non-regular file, because their messages are clearer than a bare diagnostic. After those, a null source throws StudyError with path, ": " and why(opened.refusal), and a good source is moved out. The stat checks and the open are not atomic, so a file can vanish or change kind between them. The refusal branch covers that case and also the "may not be read" case (9). I am adding a small helper, accepted(path, r). It calls refuse with why(r.diag) when the outcome is Fatal, and otherwise returns whether the outcome was Accepted. Each call site keeps its existing refuse message for the Refused case. The other option was a switch at every call site, but that would repeat the Fatal handling three times. Keeping the distinction between a fatal read and a semantic refusal matters here, because they produce different messages.

FileRead is [[nodiscard]], so wrapping each reader call in accepted() also keeps the compiler satisfied. The NMAT < 1 check, sum_thickness, and the order of the three files stay as they are. Since no hook is installed anywhere in this path any more, I should still check whether anything called from load_problem later on still relies on fatal() throwing.

The tests should cover four things. A PPROPS cut short after its count should give a StudyError naming the path and the 24 wording. An unreadable value further into LAMINATE should give the 59 wording. A file the loader may not read should give the diagnostic 9 text rather than ending the process. A file that is refused outright should still give the specific refuse messages. Another test should confirm that after a failed load, text::fatal_hook is unchanged from whatever the test installed beforehand.